In the record form, a custom field value added by hand always carries the placeholder name "Custom", and the user cannot rename it. They can edit the value but not what it is called. Renaming should be possible, and an empty name should be refused so no field is left nameless.

Today RecordFormController only offers applyCustomFieldValue. It bounds-checks the row against m_customFieldObjects and requires a record. It skips the save when the stored cfTextField already equals the new text. Otherwise it sets the attribute, commits through SaveFailureConvention::commitChanges, and updates the cached m_customFieldValues entry. Nothing writes cfName, so a hand-added value keeps "Custom" forever. I could copy that whole body for the name, but the checks and the commit would then live in two places. Instead I'll pull them into a private storeCustomField(row, key, text) that both public setters call. Each setter then updates only its own cached member, value or name, after a successful store.

For applyCustomFieldName I trim first and refuse a name that is blank after trimming. Tests should pin down several cases: a rename persists and updates the cached name; an empty or whitespace-only name returns false and leaves cfName untouched; an out-of-range row returns false; an unchanged name returns false without saving. The existing value behaviour must not change. The form view still needs to call the new method.